The counter's product search gets slow on large catalogs. It should return one page of results at a time, use an index for the accent-insensitive "contains" search on PostgreSQL, and treat %, _, [ and backslash typed by the operator as literal characters. Today these characters act as wildcards and distort the matches.

Today the Dialeto base offers comparaSemAcento, index creation and bytesDoTexto, but nothing for paging or for making outside text literal in a LIKE pattern. A search with a leading % therefore scans the whole table, returns every row, and passes the operator's % or _ through as wildcards. I plan three pieces on Dialeto. The first is a virtual sqlIndicePesquisa that returns an empty list by default, and PostgreSQL overrides it with pg_trgm and a GIN index over the same semAcentoPg expression the comparison writes, so the planner can use it. The second is a virtual paginacao that by default appends " limit :pLimite offset :pDeslocamento". SQL Server needs its own "offset ... rows fetch next ... rows only", which only works after an order by. The third is a static escapaLike that prefixes backslash, %, _ and [ with a backslash. The [ matters for SQL Server's bracket classes, and escaping it elsewhere should be harmless under escape '\'. This probably depends on comparaSemAcento already emitting that escape clause, which I still need to check on every engine.

The test should run on each engine and check several things. Each of a%b, a_b, a[b] and a\b must match only itself. Pages of 2 at offset 0 and 2 must follow in controle order, and a limit past the end must give the remainder. Creating the index twice must succeed, it must appear in pg_indexes, and it must leave the answers unchanged. SQLite must get an empty list.